The Qt dialogs built on CZamoDialog each assemble their own labels, line edits and "Применить"/"Отменить" button rows by hand. Every label gets the same control-id, translation and text steps, and invalid numeric input is reported with copied code that strips the trailing colon from a label and reselects the box. This copying drifts: the corner dialog sets a minimum width of 300 where the others use 320, and the camera dialog carries its own private label helpers. The dialogs should build these common pieces, and refuse bad input, the same way everywhere, so they behave and translate alike.

Right now each dialog does the same steps by hand. CNewCameraDlg has file-local MakeLabel and BoxName helpers and translates its labels in a separate block. PrintDlg2 builds its labels and edits inline, and on bad input it strips the colon, calls ShowMessageText, then setFocus and selectAll. CNewControlPointDlg and CModifyNonStandDlg each call MakeButtons with the same four arguments. The base class already owns SetControlId, Translate and MakeButtons, so the shared pieces belong there as protected helpers. Keeping them as free functions in each file is exactly what let them diverge. The helpers I need are MakeApplyCancelButtons, MakeLabel(id, entry, text) that also translates, MakeLineEdit(id), and RefuseInput(box, label, text, caption). RefuseInput keeps the current message form: the label name without its colons, then ": ", then the text.

RefuseInput takes a plain QWidget* because the camera dialog's size fields are combo boxes. After setting focus, it selects the text through the combo's lineEdit when one exists, otherwise through a QLineEdit. Any other widget just gets focus. PrintDlg2's message loses its "%1: " prefix because the helper now adds it, and the number placeholders shift down by one. I'll also add LayOutOneValue for the dialogs that show just one label and one field, either stacked or in a QFormLayout row, followed by the buttons and a minimum width of 320. It sets the label's buddy itself. Since it creates the top-level QVBoxLayout on this, it must only be called on a dialog that has no layout yet.

The other dialogs switch to the helpers, and the messages.h include moves out of the files that no longer call ShowMessageText. The corner dialog's minimum width becomes 320 to match the rest. A test should check that MakeLabel sets both the control id and the translation, and that RefuseInput's message drops all trailing colons from the label. It should also check that RefuseInput selects the text in both an editable combo and a line edit.